This source file, along with a few others in the same area, does not match the project's formatter settings. Running the formatter over it rewraps several statements: the unknown-protocol failure, the SSL-handshake failure message, the cookie-save condition in header handling, and the server-error text set when a reply finishes. Each time someone touches this file, unrelated formatting noise ends up in their change and makes review harder. The code should be brought in line with the formatter's output. Behaviour, strings and translation texts must stay exactly as they are.

Right now the layout of HttpSocketReply is a mix of hand-wrapped and formatter-wrapped code. The check for an unknown scheme in start() puts the whole fail(ProtocolUnknownError, …) call on one line, and that line probably runs past the configured column limit. Other statements are wrapped earlier or differently than the formatter would wrap them. In askAboutSslErrors the message concatenation is broken after the + operators. In headerDone the long CookieSaveControlAttribute comparison is split in the middle of a call chain. In finishReply the setError call hangs its .arg(...) continuation off the second argument. None of this affects behaviour. It only means the formatter does not leave the file unchanged.

I will not hand-tune each spot. Instead I'll run the formatter over the file and accept what it produces. That keeps the result reproducible, and the next person to run it gets no churn. The output breaks after binary operators (&& and +) rather than before them. It also moves a long second argument onto its own line when that lets the rest fit. A few of the results look less compact than before, for example the SSL message aligned under the second argument. Overriding that by hand would just bring the mismatch back.

The main thing to watch is that nothing inside the statements changes. The translation contexts and source texts have to stay byte-identical, because lookup depends on them: "QNetworkReply" with "Protocol \"%1\" is unknown", and "QHttp" with "SSL handshake failed". The untranslated "Error transferring %1 - server replied: %2" string and the ": " separator must not change either. The m_jarAlive condition must keep its operand order and its comparison against QNetworkRequest::Automatic. Early returns such as the one after fail() must stay where they are.

Other files need the same treatment so the project is formatter-clean as a whole. The HttpSocketReply constructor declaration in its header rewraps its parameter list. HttpNetworkManager::createRequest fits on a single signature line once the formatter runs. I have no new behaviour to test. The existing reply tests should pass unchanged. The useful check is that a dry run of the formatter over these files now reports no differences.